On Windows, non-windowed controls are painted without any clipping, so a control can draw outside the part its parents leave visible. The web and FLTK back ends clip it. Tab order is also worked out separately in each back end, so ties may resolve differently. The Windows form should paint and tab exactly like the other back ends.

Today FormWindow::Paint fills each band of the buffer with FormColor. It then loops over form_.Controls(), skipping windowed or hidden controls, and calls Paint with each control's ClientBounds. Nothing clips a control to its visible part, so a child spills past a parent that should cut it. The web and FLTK peers each carry their own copy of the clipping loop. I'm moving that loop into Form::PaintControls, which clips each control to its visible rectangle inside the dirty area. Windows then calls it with the band's area, and the three back ends can't drift apart again. GdiCanvas::ClipTo probably leaves a clip region selected on the buffer DC. So I clear it with SelectClipRgn(buffer, nullptr) before the BitBlt, so the next band's FillRect starts unclipped.

SortByTabOrder currently compares each child's own TabOrder(). Instead I rank children by their position in form_.TabOrder(), which sorts the windowed controls by TabOrder and keeps creation order on ties. The FLTK and web peers use the same list. A child missing from that list ranks at the end, and stable_sort keeps such children in their existing order. ChildControl::TabOrder() probably becomes unused and needs a look.

Tests should pin down three things: a nested control is clipped by its parent on Windows, controls with equal TabOrder are visited in creation order, and a later band is not clipped by an earlier band's region.